Auto picking on micrographs with contamination or carbon misses good particles. When outlier rejection is on, the picker only drops candidates that land on contamination after the fact. But the contamination edges still dominate the response, so particles right beside them lose their peaks. Contamination also tilts the background fit and inflates the noise estimate, which lowers every score. Picking with outlier rejection on should find particles next to contamination as readily as on clean ice. Turning rejection on or off must give a fresh result, not reuse cached candidates. Large micrographs should not get slower in the process.

Today autopick_candidates bins the image and removes a least-squares plane fitted over every pixel. It builds the blob or template response, converts it to noise units, and only then calls outlierRegions, which marks candidates as outliers. autopick_filter drops those marks when p.rejectOutliers is set. So contamination takes full part in the response. Its edge is a strong step, so it answers more strongly than a particle beside it, and localMaxima's suppression takes the particle's peak. The robust spread in toNoiseUnits also includes the contamination, and a dark blob pulls the plane fit, which the mirrored margins then fold into a ridge.

I want rejection to act before the response. I find the regions first, then make them plain ice. I refit the plane without the region pixels, grown by about 0.15 diameter, set those pixels to zero (the ice level after the plane is removed), and transform again. The response then sees flat ice there. I also keep a mask, grown by a further half diameter, of pixels whose response must not count as noise. toNoiseUnits skips them in both of its measures, and falls back to the whole map if nothing is left. I could blend or inpaint instead, but zero after the refit is plain ice by construction, and it is cheap. Even without regions, the plane fit should be robust: fit, drop pixels more than three robust spreads from it, and refit, twice. A contaminated corner then stops tilting the ice.

outlierRegions also needs reworking. It currently grows connected regions from every pixel above kOutlierSpreads and trims each region to its core afterwards. A strong particle's blurred deviation can then join neighbours into a region large enough to count, before the trimming. I will compute the core first: a pixel counts where it deviates by more than kOutlierSpreads and by at least half the largest deviation within two blur widths. I do this separately for the mean and the variance deviations, and only then collect 8-connected regions of core pixels and keep those above the kOutlierAreas size. This also reuses the core array as the visited mark, since it no longer needs a separate seen array.

Speed matters, because more filtering now runs per micrograph. maxFilter costs 2r+1 comparisons per pixel per axis, and it is now called for two deviation maps and for two dilations. A van Herk running maximum makes that constant per pixel. Its block boundary and clipping at n need care, and so do r = 0 and n smaller than a block. robust now runs on large maps inside the plane iterations, so it should take an even subsample of at most 2^16 values. That is enough for a median and a MAD. The isfinite loop over the whole micrograph can become a bit test on the exponent that vectorises.

Since rejectOutliers now changes the response itself, autopick_same_response must compare it, and the header comment must say so. Without rejection, reg stays all zeros, so nothing is ever an outlier. autopick_filter can therefore drop outliers unconditionally. Its p.rejectOutliers check would be stale under a cached response anyway. If no region exists, fillRegions returns early and filled stays empty. If the mask covers nearly everything, fitPlane returns a zero plane when fewer than three pixels remain.

Tests should place particles at chosen spots right beside synthetic contamination, which the synthesiser probably needs a way to do. With rejection on, those particles should be picked and no pick should sit on the contamination. Another test should check that candidates made without rejection carry no outlier flags. A third should check that same_response is false when only the switch differs. The running maximum should match the brute-force filter over a range of r and n.